When a spreadsheet formula is marked as Excel's own text (the "msoxl:" namespace), the reader passes it through to the .xlsx output if it only calls functions Excel knows by that name and contains no '['. Text that Excel could never read still gets through: OpenFormula separators such as ';', '~' or '|', a stray ']', tabs or newlines, and attributes whose bytes are not valid UTF-8. Such formulas should be refused rather than written into an .xlsx that Excel then cannot open or misreads.

CheckExcelText walks the text, skips over quoted strings (giving up if a quote never closes), checks each name against the functions Excel calls by that name, and rejects the text only at a '['. Every other character is accepted. So "msoxl:=SUM(1;2)" passes even though ';' is OpenFormula's argument separator, and "A1+\nB1" passes with a newline that an .xlsx formula cannot hold. TranslateOpenFormula also never checks that the attribute is UTF-8, so a string literal holding a byte like 0xFF would be copied straight into the output, whichever namespace the attribute uses.

I will keep the same single pass and widen the set of characters it refuses outside strings and names. These are '[' and ']', '~', '|', and any XML white space other than a plain space, because a space is Excel's intersection operator and must stay. ';' is harder, since Excel uses it legitimately as the row separator inside array constants. So I will track brace depth and refuse ';' only when no '{' is open. Braces inside quoted strings are skipped with the string, so they do not affect the count. For encoding, the simplest and most complete check is to reject the whole attribute up front with IsValidUtf8 from text_encoding.h, before any namespace handling. The tests should pin down "msoxl:=SUM(1;2)", "msoxl:=A1+\nB1", an unclosed string "msoxl:=\"a", and "of:=\"\xff\"" as untranslatable. The existing bracket cases should stay rejected.